When the ontology options dialog is accepted with OK and writing the options fails (for example, the Languages table refuses the update), the dialog has already closed. The error appears only after the fact, and the user's choices on Misc Options and Languages are gone. The failure should be reported while the dialog is still up, with those choices intact so the user can retry or cancel. OntologyInfo should stay as it was.

Right now cmdOK_Click only validates, forces the default language's box on, sets m_confirmed and hides the dialog. The real write happens afterwards in RunOntologyOptions, once showModal returns. There it calls chosenOptions, SetShownLanguages and then assigns OntologyInfo. A DbError from SetShownLanguages is caught around the whole run, so the error box comes up after the dialog is gone and nothing the user picked survives. That is the cause: the write sits outside the modal loop. The fix is to move the write into cmdOK_Click, ahead of m_confirmed and hide(). That means moving the anonymous-namespace chosenOptions and ChosenOptions up above cmdOK_Click. SetShownLanguages has to run before OntologyInfo is assigned, so a throw leaves OntologyInfo untouched. Probably the modal machinery reports an exception raised inside a dialog command in place; I still need to check that. RunOntologyOptions keeps its try/catch for load errors, and confirmed() now means the options were both accepted and written. The header comments need to say so.

The test adds a case to the modal-dialog failure suite. It installs a trigger that aborts updates on Languages, opens the Misc Options tab, unchecks chkNameRestrict and presses OK. It should pin down that the failure is reported with the dialog still showing, and that OntologyInfo.Naming never flips to false.